The main window still creates and owns the keyboard page's design and print dialogs and the model-variant dialog, even though only the keyboard and defaults commands use them. Each of these dialogs should belong to the commands that use it. They should still be created once as children of the window, in the same order as now: design, model, keyboard print.

Right now TMainForm creates TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog right after CreateSettingsCommand. It keeps raw pointers to them and exposes them through getters. IKeyboardPageHost passes the design and print dialogs back into KeyboardPageCommands through DesignDialog() and PrintDialog(). So the window is a go-between for objects it never uses itself. I'll give DefaultsCommands a CreateModelDialog(QWidget&) that builds the TModelDialog with the window as its Qt parent, keeps it in m_modelDialog, and exposes it through ModelDialog(). Ownership stays with Qt's parent tree, so a raw pointer is correct here, not a unique_ptr. The header only needs forward declarations of QWidget and TModelDialog.

KeyboardPageCommands gets matching create methods for the design and print dialogs. The window calls the three of them in the existing order, after CreateKeyboardPage, so the child order stays the same. Whatever calls the window's ModelDialog() probably needs to move to m_defaults, and I still need to check for those callers. Before CreateModelDialog runs, ModelDialog() returns nullptr. A test should check that the dialog is parented to the window.